The main window class has grown too large. It handles the file list's columns, meaning which columns are shown, their widths, and the sort indicator. It also drives rename and undo runs: the worker thread, the progress window, the result messages, the journal outcome, and the move function used in tests. These concerns are tangled with the options, schemes and prediction code, which makes the class hard to read and hard to test. The column handling and the rename and undo runs should each live apart from the window. The window's behaviour, including the test hook for rename moves, must stay the same.

Right now TMain holds the rename machinery directly. Its members include a raw TRenameThread pointer, a raw TRenameProcess pointer, the stored renameMove_, and the journal outcome in journalRan_ and journalProblem_. It also has the private methods RunRenameThread, NewRenameProcess, RenameThreadProgress, RenameThreadTerminate and ShowRenameMessage. Column handling is spread across the implementation too: ShowSortIndicator, ApplyColumnSet and ApplyColumnWidths, and FormShow setting the comparer's sort column and direction. All of this state belongs to two self-contained jobs, not to the window itself.

I plan to add two owned helpers, TListColumns and TRenameCommands, held as unique_ptrs and forward-declared in the header. TListColumns is built in FormCreate from the view, the model, the comparer and the items, right after SetFileListModel. TRenameCommands needs the window, items, model, tabs, settings, version info and both language objects, so it is built once the languages are loaded. I considered keeping the run logic in TMain and only grouping the members into a struct. That would still leave the window coupled to the thread's lifetime. Signals are cleaner. When runStarting fires, the window stops the prediction and clears the marks. undoAvailable toggles A_Undo, and runFinished calls RefreshOptionControls. SetRenameMove keeps its public signature but is no longer inline, since it now forwards to the helper.

Destruction order is the edge case that needs care. The header comments say each helper goes first, and the destructor resets them explicitly. renameCommands_ is reset right after prediction_, before the tabs are disconnected. columns_ is reset after the event filters come off FileList and before the central widget and the model go. This way neither helper outlives what it references, whatever order the members are declared in. One question still needs a look: a run can be in progress when the window closes, and I need to see how the helper handles that. A test that sets the move hook is probably the way to check it.

Everything that currently calls ShowSortIndicator, the column-set functions, or reads journalRan_ has to be moved over. The customize-columns action and the settings save probably need to go through columns_ now. Tests should pin down a few things. The move set through SetRenameMove must still be the one a rename uses. Undo must become enabled after a run that renames something. The prediction marks must be cleared while a run is under way and come back after it. Saved columns, widths and sort settings must still be restored when the window is shown.